The engine has no way to print its usage or version. Today "--help" or "--version" on the command line is treated as a file name, and the engine tries to divide a file by that name. Users expect these two words to print the usage text or the version on standard output, write nothing to disk and exit successfully. A real file called "--help" must still be divisible, for example as "./--help".

Today ParseCommandLine returns kInteractive for an empty argument list and recognizes the automatic forms by their leading characters. Everything else becomes kDivide of the first argument, so "--help" is read as a file name. I will add kHelp and kVersion and check for them right after the empty case. They match only when the single argument is exactly "--help" or "--version". I am not reusing the prefix matching the automatic forms use, because "--helpx" or "--versio" should still be file names. Requiring one argument keeps "--help x" and "--version --help" as divisions of the first argument, as before. The match is case-sensitive, so "--HELP" and "-h" stay file names too. RunEngine then writes UsageText or VersionText to io.out. That text probably lives in a new usage header, which the engine source needs to include. The header comment on ParseCommandLine needs a note about this exception to prefix matching.

The fuzz target restates the dispatch rules, so ExpectedKind has to know the two exact single-argument cases. Its switch also needs a branch requiring choice 0 and empty input and output for both kinds. Otherwise the switch would not cover the new enumerators, and the first-argument check would be wrong for them. The unit tests should pin the near misses listed above. A process-level test should run "--help" and "--version" and check exit code 0, stdout equal to the expected text, empty stderr and an untouched directory.